When a station is joined mid-stream, the MP3 or AAC decoder first gives a short run of exact silence. Listeners hear it as a delay after pressing play, though it is not part of the station's sound. That leading silence should be skipped. A station that really starts silent must still play, so the skip needs a bounded length.

Right now Decoder::convert resamples each frame into scratch_ and pushes every frame it gets. A decoder joined in the middle has no bit reservoir for its first frames, so it outputs exact zeros for them, and all of those zeros reach the ring ahead of the real audio. The fix belongs at that push. I count the leading run of frames where both channels are exactly 0.0f and drop them. I stop dropping at the first frame with sound, or once the total dropped reaches half a second, Decoder::kRate / 2. After either, a flag stays set and I do nothing more. I test for exact zero on purpose, with no threshold, so quiet real audio is never cut. The cap is there so that a station that truly starts silent still plays. If a whole frame is dropped, convert returns false, because nothing was pushed, unlike the existing n == 0 path, which returns true.

The test has to pin down both cases, using played length, which counts only what was kept. With 0.2 s of leading silence, all of it goes and the position ends at 2.3 s. With 1 s of silence, half a second is kept and it ends at 2.0 s. This probably needs a "/hush/<ms>" route on the test server, and that still needs a look.